Every lander module builds its descent-stage palette and landing-gear animations with the same sequence of calls, duplicated in each one. Only the hinge heights, palette drop and mesh group numbers differ. This sequence should live once in the shared lander-family code, so that modules supply only their own numbers and cannot drift apart.

Today SelvarCARGO and Tessavane each keep their own palette and gear group arrays, the SharedRotation and SharedTranslation statics, and three geometry constants. Each then begins its DefineAnimations body with the same calls: create the palette animation, call AddPaletteComponents, create the gear animation, call AddGearComponents. Only the mesh index (idxBody or idxDescent) and the numbers change. I will give the shared Animations code one helper that takes the vessel, the mesh, a geometry struct, the groups, the components and references for the two animation ids. It creates the palette animation first and then the gear animation, in the same order the modules use now, so animation ids probably stay as they are.

The groups and components still have to be writable per-module statics, because the host keeps pointers into the group lists. So the helper takes them by non-const reference and does not own copies. The geometry can be passed as const. The helper also has to be declared in the header with these structs. A test should check that both modules get the same hinge heights, drop and group order as before. The field order in the geometry struct (palette hinge, drop, gear hinge) needs care, because the two hinge values are easy to swap by mistake.